The conversion tool's entry function has grown too long. One body parses the command line, answers help, version and errors, checks the folders and the report path, wires the worker and its thread, installs the Ctrl+C handling with its messages, runs the event loop and works out the exit status. That makes it hard to read and hard to change safely. I want it split so each part reads on its own. What the user sees must not change: the same output, the same exit codes and the same two-stage interrupt behaviour.

Today `runConvertTool` does everything in order. It calls `parseCommandLine`, then switches on `command.action`. Help and version print and return 0, and a parse error prints to stderr and returns 2. For Convert, it runs `checkFolders` and `reportPathProblem`, returning 2 with a one-line message on either failure. After that it removes the old failure list unless `command.automatic` is set, builds the worker and thread, sets up a `TerminationSignals` for SIGINT with two staged messages, starts the loop and finally computes `status` from `exitStatus`. Two pieces are self-contained and take up much of the body: everything that ends the tool before conversion, and the mapping of termination stages onto the worker.

For the first piece I am pulling out a helper in the anonymous namespace that takes the parsed `CommandLine`. It returns true when the tool should stop there and writes the exit code through an `int*`. An `std::optional<int>` would also work. I prefer the bool-plus-out-parameter form because the call site stays a plain `if (...) return status;` and the same `status` variable can be reused for the final result. That means the trailing `const int status = exitStatus(...)` becomes a plain assignment to the variable already declared at the top. The final expression, returning 1 when the status is 0 but the report was not written, stays as it is. I also need to keep the order exactly as it is now: help, version and parse errors come first, then the folder check, then the report path check only when `reportPath` is non-empty. `removeOldFailureList` must still run only after all of those pass, so a bad folder never deletes anything.

For the second piece I am moving the message setup and the `stageReached` connection into a function that takes the `TerminationSignals` by reference, the `MergeObject*` worker and a `barShown` flag. `runConvertTool` keeps constructing `TerminationSignals requests({SIGINT})` itself. Its lifetime is then unchanged: it lives until the function returns, and it stays the context object of the connection, so the lambda cannot outlive it. The lambda captures `worker` by value as before. `StopNow` calls `requestAbort` and any other stage calls `requestStop`. The `\r\033[K` prefix is still added only when the console draws a bar, and the caller now passes `console.drawsBar()` in. The helper should not need the console object.

The edge cases are few. `setMessage` receives a temporary `QByteArray` built inside the helper. That was true before too, but I should probably confirm that `TerminationSignals` copies the bytes rather than keeping a pointer to them. The status variable starts at 0. That default does not leak, because it is either set on an early exit or overwritten after the run.

Alongside this, `parseCommandLine` in the options code is being split the same way, into helpers for the import options and the run options. There the cell-by-cell option now also demands text columns. Any such new message arrives here as an ordinary `Action::Error` and ends with exit code 2 through the path I am extracting, so this file needs no special handling for it.

Tests should pin the observable behaviour. `--help` and `--version` exit 0 with their text on stdout. A malformed argument exits 2 with the `quillmorne-convert:` prefix on stderr. An unusable folder or an unwritable report path exits 2 and leaves the previous failure list in place. A normal run still gives the same exit status, including 1 when the report cannot be finished. For signals, a first SIGINT should reach `requestStop` and a second should reach `requestAbort`, and the printed message should start with the clearing sequence only when the bar is drawn.